A sweep that varies the seed can contain points that differ only in their seed and still draw exactly the same random numbers, because the generator takes its seed in single precision and nearby seeds collapse to one starting value. Those points silently repeat one simulation while looking like independent runs. The sweep should notice this and say which two points share a stream, so the user can pick seeds further apart.

Today `seed_table` turns the seed into its starting value inline. It widens the seed to a 64-bit magnitude, so the most negative int still has one, subtracts that from `seed_constant` in double, rounds the result to float and takes `fmod` by `modulus` as a float, which keeps the sign. That start is stored at `table[table_size]` and drives the rest of the table, so any two seeds whose start rounds to the same float build the same table and produce the same stream. Seeds less than about 16 apart can land on the same float near the constant's magnitude.

The sweep grid needs the same mapping to tell when two points share a stream. I could copy the arithmetic there, but then the check would quietly drift if the seeding ever changed. So I am moving the computation into its own function, `seed_start(int)`. `seed_table` will call it and keep its start as a const float, and the sweep can compare points on that float together with their other values. The function needs a declaration in the generator's header so the sweep can call it. The sweep grid builds the warning text on its side. It uses the magnitude, so a seed and its negation give the same start. Before the sweep treats those as one stream, I still need to check whether positive and negative seeds really reach `seed_table` the same way through `uniform_random`. While I am in the file I am also bringing the braces and comment spacing in line with the project's formatting.

Tests should pin three things down. `seed_start` must match the value `seed_table` stores at index `table_size`. Two seeds a few apart should give equal starts, while seeds far apart should not. The most negative int should be handled without overflow.